When a firmware image can't be opened or is too large to describe in the request's 32-bit size field, only idle, unfinished rows in the upgrade list show the "cannot open file" error. Rows that are busy or finished keep old text. Every row should show why nothing starts.

In CFirmwareUpgrade::StartWithFile, when llSize is negative or above 0xFFFFFFFF, the code closes the image. It then loops over m_vecEntries and calls Show with Text::ErrOpenFile, but only for entries whose nState is UPGRADE_IDLE and whose bFinished is false. Any entry in another state, or one marked finished, keeps showing whatever it displayed before. That may be a stale success or progress message, even though this start attempt returns false and nothing proceeds. I'll drop the filter and call Show for every entry, so the list matches the actual outcome.

I am not changing nState or bFinished here, only what is displayed. Whether other code re-filters on those flags later probably needs a look, along with whether Show itself does anything state-dependent. A test should feed an oversized or negative-size image with a mix of idle, in-progress and finished entries. It should check that every row shows ErrOpenFile and that the call returns false.